The tool buttons at the right end of a table dialog's button band (Monitor, Simulate slaves, Test rule, Test all) each get labelled by their own tool, through a Show-event filter. Each tool repeats the same code. The frame already relabels its row buttons when the language changes. These tool buttons should be relabelled along with them, in one place, without every tool watching the dialog itself.

Today Add_Band_Button only takes an object name and returns a bare button. Each tool keeps that pointer and writes its own Set_Lang. It installs an event filter on the dialog and sets the text and tooltip from Lang_Text on QEvent::Show. The frame's Set_Frame_Lang never touches these buttons, even though it labels the row buttons with Set_Caption. I will have Add_Band_Button take the caption and hint indexes and store them next to the button in band_buttons_. A Label_Band_Buttons helper runs Set_Caption over the stored buttons. I call it once when a button is added, so the button has text before Place_Band_Buttons measures sizeHint. I also call it from Set_Frame_Lang before Relabelled is emitted.

The Monitor, Simulator and Probe actions then drop their filters, Set_Lang methods and member pointers. The Simulator window got its Set_Lang only from the tool's Set_Lang, run in the constructor and by the Show filter, so it now connects to Relabelled instead. Tests should check that the band buttons carry the right text and tooltip right after being added. They should also check that a language switch relabels them, and that narrow-band layout still uses label-sized widths.